The exit-screen test that checks which of the four loading messages appears for a given random draw currently copies every message into the test, word for word. That ties the test to the exact prose, including its typos and phrasing. Any edit to the wording breaks a test whose real job is to check which message the draw selects. I want the test to keep checking the draw-to-message mapping at the same boundary points, while letting the message text change freely. It should still fail if the wrong message is picked or if the seeding behaviour changes.

Right now `loadingDrawsOneOfFourMessages_data` builds an array of four full message strings. It feeds them as the expected text for draws of 0.0, 0.2499, 0.25, 0.5, 0.75 and 0.9999999. The test then compares Label2's text exactly with `QCOMPARE`. The selection logic is the point of the test, but most of its lines are prose copied in full. That prose includes oddities such as "Softwares" and "activites", which a future wording fix would trip over.

I'll replace the full-text column with an "opening" column. Each row will hold the first few words of its message, and the check becomes `startsWith` under `QVERIFY`. I want the prefixes to tell the four messages apart. Two of them begin with "Tarrowmoor", so "Tarrowmoor" alone is not enough. I'll take enough words to be unique: "Tarrowmoor is a FREE online", "Tarrowmoor needs your help.", and "Visit Tarrowmoor regularly. Support". I considered `contains` with a distinctive phrase, but that could match the wrong message if the texts share wording. Dropping the text check entirely would lose the mapping, which is the thing under test.

The draw values stay exactly as they are. They pin the boundaries: just below a quarter still gives the first message, exactly a quarter moves to the second, and just below 1 gives the last one. The seed check stays too, with `system.seeds` equal to 1. The loss is that a changed tail of a message goes unnoticed, which is acceptable here. Other test files are probably getting a similar loosening, dropping exact sizes and names, so this fits that direction. `theIndexNeverLeavesZeroToThree` keeps its own job and does not need this column.